Editing or deleting a stored timer can silently overwrite a change that someone else made. A caller reads timer N, another writer replaces or removes it, and then the first caller's write lands on whatever now sits at index N. We want a write or delete to be refusable when the timer at that index is no longer the one the caller read. The caller should get a distinct "timer changed" status rather than a clobbered file.

Today ReadTimer hands back the start, the usable count and the music, but nothing that identifies the stored bytes of the timer. WriteTimer picks between CreateScheduleFile, ReplaceTimer and AppendTimer purely by magic, pageCount and index. So ReplaceTimer, and DeleteTimer alongside it, act on whatever occupies the index at the moment the file is held. The fix is optimistic: ReadTimer also returns a fingerprint of the timer's indexed bytes, but only when index < result.count. The write and delete paths take an optional expected fingerprint and compare it against a fresh one. That comparison happens inside the held-program callback, after the file is held and before the pieces are built, so it sees the same bytes the rewrite would replace. Comparing the decoded timer would be weaker and costlier than hashing the raw bytes that the index entry names.

ReadFingerprint yields no fingerprint when the entry runs past the file length, exceeds StoredTimerSize(kMaxMusicFiles), or the read comes up short. A damaged entry therefore reads as "none". A nullopt expected skips the check, which keeps older callers working. If an entry was damaged at read time, the expected nullopt skips the check and the write goes through. ReplaceTimer's fall-through to AppendTimer on a missing index stays unchecked. StatusName needs the new TimerChanged case. Tests should pin down three things: a concurrent replace between read and write yields TimerChanged with the file untouched, an unchanged timer writes normally, and a nullopt expected always writes.